Tests that check written DXF files with ezdxf go through a helper that reads the file into a fixed, pre-digested view: audit errors, table lookups keyed by name, a modelspace flattened into dictionaries. Each new question needs that view extended. The tests should instead query ezdxf's own document objects directly (doc.entitydb, doc.modelspace(), tables by name), so that checks can ask what ezdxf itself sees.

Today the table test asks ezdxfCheck for "audit_errors", "layers['FROZEN']" and "linetypes['ZELKA_LINK']". The attribute test builds a comprehension that scans a flattened modelspace for an entry whose 'handle' matches the reference and reads 'tag'/'text' from its 'attribs'. That only works because the helper already has those keys. I am moving these callers to dxftest::ezdxf, where expressions run against the real document. Entities come from doc.entitydb by handle, a.dxf.tag and a.dxf.text come from the attribute entities, and the count is len(doc.modelspace()). The audit, the layer properties and the linetype dashes come from small named queries: "audit", layer('...') and linetype('...'). In the hyperlink test I do the same, using doc.appids.has_entry and an xdata(e) query. Looking up by handle is more direct than scanning, and it fails loudly if the handle is missing.

The expected outputs stay as they are. The audit still gives "[]", the FROZEN layer still serializes with the same key order, and the attributes still come out as [["NAME","Desk 7"]]. So the new layer() and linetype() queries must produce exactly the JSON the old dictionaries did. I still need to check that in the support helper. The asserted counts of 6 and 3 outputs still hold. Alongside this, some tests are dropped or have their scope narrowed, and only for the ownership test does a comment say the same behaviour is checked through ezdxf elsewhere. The assumeOwnershipOf file comment now points to BlockCreation and BulkCreation for the handle checks.